Opening a browser window is slower than it needs to be. Each browser control builds its find bar and its printer up front, and building the printer loads the print system and asks for printers. That work should wait until the user first uses Find on this Page or a print command.

Right now the WebEngineBrowserControl constructor creates the FindBar over the view's page and adds it to the layout. The header holds a QPrinter by value, so every control builds a printer as soon as it is constructed. That means loading the print system and querying printers even when nobody prints. I'll hold the printer in a std::unique_ptr behind a printer() accessor that creates it on first call. The print, print preview and page setup paths in ExecWB then all go through that accessor, so the page setup still carries over between prints. With the header only forward-declaring QPrinter, the destructor has to be declared there and defaulted in the source file. The find bar gets built inside FindOnPage the first time it runs, then opened.

The catch is that findBar() can now return null. Any caller that assumes a bar exists after construction needs a look. The existing browsing test does exactly that: it grabs the bar before pressing Ctrl+F. That test should first check that findBar() is null after the page loads. Then it should press Ctrl+F and assert the bar exists, is visible and holds focus before typing.